The ingest records (events, transactions, sessions, session aggregates, log batches) are read by their own JSON handling, separate from the node's shared JSON reader. Members of any type are kept as raw text and parsed a second time whenever a string value is needed. This means there are two sets of decoding rules that can drift apart, on key matching, on type errors and on how members are re-encoded. I want every ingest record read by the node's common JSON decoding rules, with the same behaviour for timestamps, messages, raw members and fingerprints.

Today `AnyJSON` is a small struct holding a `present` flag and the member's raw source text. `IsString`, `IsObject` and `IsNumber` only look at the first character of that text. `StringValue` runs the text through a thread-local simdjson parser to unescape it. `RawJSON` is a similar flag-plus-text pair. The header says decoding lives in decode.h. Anything that needs a value, such as `parseWhen` or `messageText` in the fingerprint code, parses the raw text again. `messageText` even walks a simdjson object by hand so that the last of any duplicated "formatted"/"message" keys wins.

The need is to have one reader. The node already has base JSON machinery (`base::JsonValue`, `base::RawJson`, `base::DecodeJson`), and the ingest records sit beside it with their own rules. I could keep the decoder in decode.h and just swap simdjson for the base value type. That would still leave a hand-written walk per record, and its choices on case, type errors and nesting would stay separate from everyone else's. Instead I'll make `AnyJSON` and `RawJSON` aliases of the base types. Then I'll give each record a field table that lists its JSON keys, so `base::DecodeJson` reads every record the same way. Nested records (frames, stack traces, exception values, SDK info, session attrs, buckets, log lines) get their own tables.

One shape doesn't fit a flat table. `SentryTransaction` keeps `TraceContext Trace` and fills it from "contexts"."trace". Rather than add a path special case, I'll add a small wrapper record holding `Trace` and make the transaction's member `Contexts`. Every reader of the transaction's trace then has to go through `Contexts.Trace`, and I still need to find those callers.

Semantics shift in a few places, and I want to be deliberate about them. With the base value, absent and JSON null are the same null value, so nothing can test `present` any more. `rawStr` drops that check and relies on absent being empty text and an explicit null being "null"; both still come back empty. `parseWhen` uses `is_number`/`is_string` and `text()`. For strings, `text()` is already the unescaped value, so the extra parse goes away. `messageText` becomes two `Find` lookups with exact keys. Whether the last duplicate key still wins depends on how the base value stores objects, so that needs a look. Some inputs in the `parseWhen` table, like "1e400", may now be refused by the reader itself instead of by `fitsSeconds`.

Beyond the header and the fingerprint code, decode.h and its callers probably become dead or need to route through `base::DecodeJson`. Both simdjson includes go away from these files. Whether simdjson is still needed elsewhere in the build is worth checking.

Tests should pin down several things. The `parseWhen` table should treat a reader refusal as an expected failure for the negative cases. `AnyJSON::String` should feed the time fallback. A full event decode should show a key matched without regard to case ("LEVEL"). Raw members should be kept byte for byte, and null or absent raw members should come back empty from `rawStr`. Tags should re-encode with sorted keys, and the exception should re-encode with unknown members dropped, `in_app` null when missing, and `<`/`>` escaped. A bare `{}` should give a null values list and an "unknown" SDK name. Wrong member types should fail the whole record: array tags, a numeric level, a string fingerprint, a string `in_app`, a fractional or string `ts`, an object `lines`, fractional `errors`, and a numeric trace `op`. Non-object bodies, empty bodies and truncated bodies should fail too.